The main window is locked at one fixed size, so users with larger screens cannot enlarge it to see more of the job list and results. It should resize, with the extra room going to the grids. Job edits should also be undoable and redoable from the menu.

Right now layOutForm puts the editor's column and the result column side by side in a QHBoxLayout, then calls setFixedSize on the form using its sizeHint, so nothing can grow. I will drop the fixed size and give the right column a stretch of 1. Simply adding a stretch to both columns would send the new space into empty room rather than into the grids. Instead I end each column with a zero spacing item and add a padShorterColumn step that measures both columns once the texts are loaded, because the texts change the heights, and pads the shorter one. At the designed size the form then looks as it always has, and any growth goes to the two grids. To do that measuring later, I keep leftColumn_ and rightColumn_ as members, which is why the header needs QBoxLayout.

For undo, the window owns a JobHistory built over the editor. Its QUndoStack drives the undo and redo actions, and those actions start out disabled and follow canUndo and canRedo. The history also takes over the undo keys on the editor's tab-order widgets. Tests should pin down three things: the designed size still looks unchanged, enlarging the window grows the grids, and the undo and redo commands enable and disable correctly.